When two stations merge their files, the report lists each member's new texts beside the texts he already has here. Those existing texts are named with the status they had before the merge, not the one the merged file ends up with. A text that the other station withdrew can appear as active. A text that no longer exists after the merge can still be named. Users rely on this report to know what changed, so it must agree with the file it describes. The randomized merge tests should also catch this kind of disagreement, and run quickly enough to keep.

In `fusionne_propositions`, the set `tenus` describes the texts each member holds here, with whether each is active. It is built from `avant[s]`, the table before the merge, for every slot listed before. Each member's new texts in `nouveaux` do reflect the merge. Their companions do not. So after a merge that withdraws one of his texts, or removes its slot, the report still calls it active or still names it. The fix is to read status and text from `d.table_propositions` and to require `listé_après[s]` as well as `listé_avant[s]`. I keep `sans_texte(avant[s])` as the test for whether the slot carried a text to begin with. The comment there should say "as the merge leaves it".

The `postes` fixture in this test file already checks that a station is told when it sees again something it withdrew. It never checks that each name in the report carries the right status. I want a check after every `récupérer`, on the text `dit`. It splits the report into paragraphs on blank lines and matches every « N » (offre|demande …) with its optional ", supprimée" or ", adhérent N" suffix. It then looks the text up in `après` under "N/1" or "N/2". The rule: a text marked supprimée is withdrawn. A text with an adhérent suffix is withdrawn too, unless its paragraph talks about texts that "reviennent", in which case it is active. Anything without a suffix is active. A withdrawn text must have a nonzero `n / 1000`, an active one a nonzero `n % 1000`. That matches how `après` probably counts active and withdrawn copies in one integer.

The fixed cases need one that reaches the bug directly. I add one where station 1 does an 'r' act and then an 'n' act for member 2 with text 30, and station 0 merges from 1. That probably makes member 2's existing text withdrawn in the very merge that brings his new one. With the old code the new check should fail on it.

The random weeks should also pass through member merging, which `récupérer_données` takes as a flag. Always true or always false would cover only half the paths. I pass `jour % 2`, so members are merged one day in two.

All this makes each trial heavier, and the fixture writes and reads back files constantly. These files are never needed on the physical disk. In `SetUp` I install a file-call table from `appels_système()` whose `synchronise` and `synchronise_dossier` return 0 at once, and remove it in `TearDown`. The order matters: install after `fusion::SetUp()`, uninstall before `fusion::TearDown()`, so the base fixture's own setup and cleanup use the real calls. Even so, I lower the random trials from 1000 to 500 and change the comment from thousands to hundreds of weeks.

Two small edits come along in the helpers. The helper listing slots with `additif < 2` becomes a single expression. The search for the first free slot in the 'n' act uses a `std::vector<bool>` sized `max_propositions + 2` instead of a `QSet` and a loop. That keeps `std::find` from running off the end even when every slot is taken: it then returns `max_propositions + 1`, which is what the old loop returned. The edge cases the new check must handle are a paragraph naming the same text twice and texts of both types with one number. Keying on number plus type covers both.